The table object gives `best_covers(words, kind)`, which returns one tuple per word holding one str per piece. Ranking a vocabulary's units by how many words use them means building all of those objects in Python and then counting them, which is slow and wasteful for large word lists. I want the table to answer this directly. Called as `piece_uses(words, kind='root')`, it should return a dict that maps each piece to the number of words whose best cover uses it. A word that uses a piece twice counts once, and the keys come in the pieces' code point order.

Right now the only way to see covers from Python is `best_covers_body`. It parses the words and kind, finds the table's pieces and known roots, runs the cover search, and turns the result into a list of (tuple of str, value) pairs through `list_from_covers`. To count how much each piece is used, a caller has to walk that whole list. The search result is already a `WordCovers` in native code, so the counting belongs there. The new method should parse its arguments exactly the way `best_covers_body` does, using the names "words" and "kind", the `tie_error_to_argument` on the words, `pieces_of`, and the borrowed `known_roots`. It should run the same `run_word_covers`, so that its counts agree with what `best_covers` would report. Then it hands the result to a new converter, `dict_of_piece_uses`.

The counting itself is a core function, `piece_uses(const WordCovers&)`. For each covered word it collects the word's distinct pieces with a linear find, which is cheap because covers are short. It appends all of these to one vector of string_views and sorts that vector. Each run of equal entries then gives one piece and its word count. Sorting string_views puts them in byte order. For UTF-8 that is the same as code point order, so the dict is filled in the promised order without creating any per-word objects.

Words without a cover have to be skipped. I'm adding `covered(k)` in place of the repeated `value > -1.0` checks, and an assert in `for_each_piece` that the word is covered. The existing call sites move over to `covered`. Tests should pin down several things: a piece used twice in one word counts once, uncovered and empty words add nothing, the dict's key order is code point order including non-ASCII pieces, the counts match a count built from `best_covers` for both kinds, and a bad kind or a bad words argument raises the same errors `best_covers` raises.